The webhook server has no limits on how long a client may take or how large a request body may be. A slow or oversized upload can hold a connection open and keep growing without end. Operators want configurable connection time-outs, a maximum request body size and a cap on multipart file parts. When the server cuts a body off, the hook handler must not run the hook on that partial body, and must not write its own error response.

Today the hook handler reads the body with request::ReadAll and only logs a failure, then goes on to build the payload and run the hook with whatever was read. ParseMultipart treats every ParseMultipartForm error alike: it logs it and answers 500. Once the server enforces a body limit and a read time-out, those failures will surface here as errors. I'm adding kBodyTooLarge and kTimeout to base::ErrorKind for them. Acting on a truncated body is wrong. Writing a 500 is also wrong, because the server itself replies 413 or drops the connection, and a second response would collide with that. So I add a small static predicate, BodyCutOff, that checks for those two kinds. On a cut-off, the plain read path returns without doing anything more. ParseMultipart logs the error and returns false without writing a header, and I update its header comment to say a false result can mean the request was left to the server. I considered checking the kinds inline at each site, but one predicate keeps both paths in step.

ParseMultipartForm also needs the new maxMultipartFiles setting passed through. That function probably has to grow a parameter, and it needs a look. Other read errors should still be logged and handled as they are now. Tests should show that an oversized body and a timed-out body both skip the hook and leave no handler-written 500. They should also show that a malformed multipart body still gets 500.